When the F12 screenshot cannot be written, the warning says only why, for example a permission error. It does not say where the program tried to write. The file goes into the working directory, and a user who started the program from a shortcut or an odd folder has no idea which directory that was. Each screenshot failure warning should also name the folder it tried to write in, so the user can see at once which folder to fix. Success messages stay as they are.

TakeScreenshot can fail at four points, and three of them, all file failures, log a WARNING with only std::strerror of the error. The first is AtomicFile::Open on the temporary name. The second is file.Failed() after the PNG bytes are streamed. The third is PublishNumbered, which picks the first free screenshotNNN.png. The PNG encoder failing is a separate case, and I leave its message as it is. All three file failures come from the working directory. That is exactly the piece of context a user lacks, because the log line reads "Failed to save screenshot: Permission denied" with no path.

I append "(in <folder>)" to each of the three file-failure messages and take the folder from WorkingFolder() in raylib_tools.h. The GIF recorder is getting the same suffix on its warnings, so one shared helper keeps the wording consistent. Hand-rolling a getcwd call here would drift from the recorder's. The helper returns a std::string, and I use c_str() inside the TraceLog call, where the temporary lives long enough. The atomic-file header is moving to its own unit, so the include changes to "atomic_file/atomic_file.h". I add "raylib_tools.h" for WorkingFolder. The INFO message on success stays unchanged.

If the working folder itself cannot be resolved, WorkingFolder probably returns something still printable; that is worth a look. A test should run the program in a folder it cannot write to, press F12, and check that the warning names that folder.